Data-type plug-in registration can leave things half done. When a custom data type registers but its companion resource data type cannot be made or registered, the custom type still counts as registered and the call reports success. The node-graph bridge can also register further types while it is still taking over the new one. A resource data type offered to the graph with no base type gets passed along anyway. Registering should either fully succeed or leave nothing behind, and types registered late must still be found.

Right now `Register` pushes the record and, if the sorted lookup table has already been built, rebuilds it with `Build` so that `Find` knows the new type. `Find` trusts the sorted table whenever it exists and returns nullptr on a miss. Only before any build does it ask the registry through `RegistryFind`. `RegisterCustomDataTypePlugin` registers the custom type and then tries to give it an `OwnResourceDataType`. If `new (std::nothrow)` returns null, it carries on silently. If the resource `Register` fails, it deletes `own` and still returns true. So a custom type without its resource type looks like a success. After that it calls `RegisterCustomValueType` for types offered to the graph.

I want one rule: a registration either completes or is taken back, and a refusal leaves the object with the caller. For that I need a way to undo the newest record of a table: remove it from the registry, free its name, and erase it from `records`. Erasing is only sound if no sorted table points at that record. This is the main reason I stop rebuilding inside `Register`. If registration never touches `sorted`, a record undone in the same call can never have made it into the sorted entries, so undoing it leaves nothing dangling. Rebuilding in the middle of a registration would also swap the sorted storage under a `Find` that the bridge may be running.

Once `Register` no longer rebuilds, `Find` has to cope with types that came after the build. On a miss in the sorted table it should fall through to `RegistryFind` instead of returning nullptr. Lookups stay fast for everything known at build time, and late types are still found. I prefer this to marking the table stale and rebuilding lazily in `Find`. A lazy rebuild would hit the same problem of rebuilding while a lookup is running.

Both registration paths call into the node-graph bridge: `RegisterCustomValueType`, and `RegisterResourceDataType` with the base value-type id. The bridge may need to look types up, but it must not register new ones while the current one is half set up. A process-wide flag set by a small RAII guard around those calls covers this. Both registration functions refuse while the flag is set. The guard also clears the flag on early returns.

For resource types offered to the graph, a base type of 0 describes no value type. Today that 0 goes to the bridge as if it were an id. Instead I undo the registration and return false. Types not offered to the graph keep registering as before, whatever their base. The lookup of the base through `FindCustomDataTypePlugin`, with its fallback to the raw base id, stays. Whether `Register` handles a null resource `type` before `GetBaseType` is dereferenced still needs a look.

Tests should cover these cases. First, a custom type registered after the tables are built can be found, and so can its own resource type. Second, when the own resource registration fails, the call returns false and neither the custom type nor a registry entry for the id remains. Third, calling either registration function from inside the bridge callback is refused, while lookups there still work. Fourth, a graph-offered resource type with base 0 returns false and cannot be found afterwards. Finally, the existing case still holds: a pre-registered resource type under the id leaves the custom type without its own.